When the web console bridges a browser to a console served by this same program, it currently has to open a TCP connection to that console's own port. The in-process connector should instead hand the browser a direct connected channel. That way the browser can join a local console without going through the network. It also lets the join fail with a clear reason when the console is missing or not running.

Today the socket wrapper can only create, bind, listen, accept and connect real sockets. So the web console's Bridge can reach a local console only by connecting over TCP to its endpoint, like any outside client. I want ConnectorHost::Join to make a pair of connected stream sockets. It gives one end to the PipeConnector with AddClient and hands the other to Asio. For that, TcpSocket needs a Detach that gives up ownership, because Asio then closes the descriptor. It also needs a platform-level ConnectedPair in its own namespace block, declared after the class.

On POSIX, a Unix-domain socketpair is enough. A TcpSocket can only be made through its own calls, so each end is duplicated over a freshly created socket's descriptor. Windows has no socketpair, so I use a short-lived loopback listener on port 0. It has an exclusive port and accepts only the connection whose peer matches our client's local endpoint. It tries a bounded number of times and gives up with a connection-refused error. TCP_NODELAY keeps keystrokes prompt. A test should pin down that bytes written on one end arrive on the other, in both directions, and that closing one end is seen as end-of-stream by the other.